PNG files are slow to load for OCR because every one is decoded through OpenCV and libpng. The common PNG forms should decode much faster, while any unusual PNG, and every other format, keeps decoding exactly as it does now.

At present, `decode_image_file` reads the file, checks the header and the 2 GiB size limit, and then sends everything to OpenCV, which converts it to BGR, wraps it in a `cv::Mat`, and hands it back as an `RgbImage`. For PNGs that path through libpng is the bottleneck. I plan a direct decoder for the common PNG forms in its own header, which probably also needs a build-file entry. It returns an optional, so when it is unsure of a file it declines and the existing OpenCV path still runs unchanged. I am not adding a separate error route, because the fallback already has one.

The decoder takes the PNG branch only when `header->format` is exactly "PNG", and only after the size check, so oversized files are still rejected the same way. On success I build `RgbImage` straight from its width, height and moved RGB buffer. Tests should check that pixels match OpenCV's output for the common forms, and that PNGs the decoder rejects still decode through the fallback.